The main menu cannot be driven from the keyboard. No menu title or item has an underlined letter, so Alt plus a letter does nothing. The everyday commands also have no shortcuts: Open and Save configuration, Read from and Send to Zelvar(s), Exit, and the serial-connection help. Please give every menu and item an underlined letter that is unique within its menu. Give the main commands the platform's usual shortcuts, or sensible ones where the platform defines none. Captions must read exactly as they do now, including the single '&' in "Search (COM 1 & COM 2)".

Today MainMenu builds the whole menu bar from the Rows table. Each row gives an objectName, a plain caption, tick flags and an enabled state. No caption carries a mnemonic mark. The only ampersand is the doubled one in "Search (COM 1 && COM 2)", which shows as one '&' and gives the item no mnemonic. Nothing calls setShortcut anywhere. That is why the menu cannot be reached from the keyboard.

I could write the '&' marks straight into the Rows captions, but I would rather keep them apart. The row text is what the user reads, and the tests compare against it. So I will add a separate Mnemonics table of name and marked caption, and apply it after the rows are built, from a new AddKeyboardAccess called at the end of the constructor. Each marked caption is applied only if, once its marks are removed, it equals the action's current text. If someone later rewords a row and forgets its mnemonic entry, the menu keeps the correct caption and simply loses the underline, rather than showing stale text. For top-level menus I set the text on the menu's action, and the submenu's title follows it.

Removing the marks has to be done carefully. A single '&' is a mark and is dropped. A doubled "&&" is the stored form of one shown '&', so it must stay doubled, because the row text holds it doubled too. That is what lets "&Search (COM 1 && COM 2)" match its row and gain Alt+S, while the shown caption still reads "Search (COM 1 & COM 2)". A lone '&' at the very end is dropped like any other mark. I need to check by hand that the letters are unique within each menu, since nothing enforces that. The COM 3 to COM 7 items and the baud rates use digits, and the Parity items use their first letters.

For shortcuts I prefer QKeySequence::keyBindings for Open, Save, Quit and HelpContents, so each platform gets its native keys. keyBindings can return an empty list on some platforms, so each one falls back to an explicit key: Ctrl+O, Ctrl+S, Ctrl+Q and F1. Read and Send have no standard binding, so they get Ctrl+R and Ctrl+T. Using setShortcuts with the whole list keeps any alternatives the platform defines. Exit's shortcut fires the same action as the menu item, so it should still ask before closing. I should confirm that the Exit command path really does prompt rather than closing outright.

Since action->text() now contains marks, the tests and any other code that reads captions need the plain form. I will expose this as a static MainMenu::ShownCaption and declare it, along with the private AddKeyboardAccess, in the header. The header's class comment should also mention mnemonics and shortcuts. The form tests that list menu entries and top-level titles should go through ShownCaption. The test asserting that the Search item has no mnemonic changes: it should now expect Alt+S, while its iconText still expects a single ampersand.

The tests should pin several things. Every action in every menu has a non-empty mnemonic, and no two share one within the same menu. Each shortcut lands on the intended action: Open, Save, Read, Send, Exit and Help. The shown captions are unchanged from before. ShownCaption should also be tested on its own: single marks are stripped and "&&" is kept.